Recording into FLAC or Opus has to handle a full disk as well as recording into WAV does. When the disk fills, recording should stop and tell the user "Could not write to the FLAC file" or "Could not write to the Opus file". Whatever was written before that point must still decode. A disk with no room at all must not leave an empty file behind. Also, a long FLAC recording should stay in one file, with every sample intact, and not be split into numbered parts the way WAV is. Today the tests check all of this only for WAV.

The full-disk test in this file covers WAV only. It fills a small disk, records until writing fails, and checks three things: the activity is stopped, the first message reads "Could not write to the Wave file", and the header counts only what is on disk. It then fills the disk completely and expects the same message with no "none.wav" left over. The numbered-files test splits a long recording into "long-N.wav" pieces and checks that joining them gives back every byte in order. Nothing here says what FLAC or Opus output does in either situation. Those formats are now chosen by extension elsewhere, so it matters.

For the partial-disk case I set stereo and 48000 Hz first, then loop over ".flac" and ".opus" with their kind names. For each one I rewrite the filler so some room is left: an empty filler for FLAC and 40000 bytes for Opus. My guess is that Opus needs less room to reach a failure, but the sizes may need tuning. I queue the file choice and arrange a stop at 60000 ms as a safety net, since the write failure should end the recording long before that. Then I check that the activity is stopped and that the first message names the right kind. A header check cannot work for these formats, so I decode the truncated file with the shared decode helper from Decoded.h instead. It must report 48000 Hz and more than 0.05 seconds of sound. That shows the encoder left a readable stream behind and not just a dead header. I remove the file after each pass so the next format gets the space. The extension comparison has to go through std::string because the pair holds string literals.

The no-room case becomes a loop over all three extensions, with the filler at 64 * 1024 bytes. Each extension must give its own message and leave no "none" file. The open path for FLAC and Opus probably creates the file before any write fails, so the production code still needs a look to confirm it removes the file on that failure.

For the size limit, after the WAV pieces I choose "long.flac" and feed the same buffer through form.engine.AppendToOutputFile in 4096-byte steps, asserting each call succeeds. Then I stop. There should be no messages. Decoding must give exactly all.size() / 2 samples, and memcmp against the source must return zero, since FLAC is lossless. No "long-2.flac" may exist. This pins down that the WAV rollover is not applied to FLAC, and that nothing is dropped or repeated at chunk boundaries. It needs <cstring> for memcmp.

These tests fix the observable contract. The message text is per format and the activity ends stopped. A truncated compressed file must decode at the chosen rate, and an empty one is never left behind. FLAC stays one file and is bit-exact. Whether the engine already handles all of this is what running them will show.